Each dashboard chart (the granular forecast, the monthly forecast, the revenue donut, the revenue trend line and the weekly revenue bars) has its own copy of the same "rise in" animation plumbing. That means starting the animation the first time the chart is shown, replaying it when the data really changes, redrawing as it runs, and reporting whether the chart has appeared yet. The copies are starting to drift and every new chart would need another one. I want that behaviour defined once and shared. Each chart should only state how long its animation lasts and when to replay it, and what users see should stay the same.

Every chart is a plain QWidget that owns a ChartTimeline and connects its changed signal to update(). Each one implements appeared() as m_timeline->isStarted() and overrides showEvent to start the animation only if it has not started. In setData, each one does reset() then start() when the data differ (the granular chart when its granularity changes) and the chart has already appeared. The start call is wrapped in a per-class function: rise() in most charts and sweepIn() in the donut. Only the length passed to start() differs between charts. For the granular chart the length is delay plus duration, with 0.2/1.1 on first show and 0.1/0.9 after a granularity switch. For the weekly bars it is the larger of the spring length and the last staggered label.

I'll move this into a RisingChart base class. It owns the timeline and the update connection, and it provides appeared(), the show-time start, startRise() (reset then start) and replayRiseIf(bool). Each chart then overrides one virtual, riseLength(). A single length virtual fits better than keeping a per-chart rise() override, because the weekly chart's length depends on m_data.size() and has to be worked out when the animation starts.

The granular chart is the awkward case. Its delay and duration live in members, and a granularity switch shortens them. So setData sets m_riseDelay to 0.1 and m_riseDuration to 0.9, then calls startRise(), and riseLength() returns their sum. Its condition depends on whether granularity changed, not on whether values changed, so I keep the explicit appeared() check there instead of using replayRiseIf. The first-show values must still be 0.2/1.1, so the member defaults in the header need a look. Paint code switches from m_timeline to timeline(). ForecastChart's page change now calls startRise() directly, which keeps the replay even when the same page is chosen again. Tests should pin down four things. There is no rise before the chart is shown. A rise starts once on first show. A replay happens only on a real data change after the chart has appeared. The weekly length follows the bar count.